Listing events by start time briefly holds the whole listing twice in memory, so a large calendar folder can spike the process's memory just to put its events in order. The listing should be ordered exactly as it is today: by start, then by identifier, with the same handling of invalid starts and the same order among ties. But its peak memory should stay close to the size of the listing itself. The listing code also needs to keep working now that a file's description keeps its listed event inside one shared text instead of a separate byte array.

Today sortByStart fills each entry's startKey from its start and then runs std::stable_sort straight over the QList of EKEventSequence::Entry. A stable merge sort needs scratch space, and here that scratch is made of entries. Each one carries a QDateTime, an identifier string, the calendar, an optional event and the listed file, so a big listing is probably moved into a second buffer of nearly its own size before it is moved back. That is the peak I want to remove. Other parts of this work already shrink what each file keeps, and the sort should not undo that.

I keep stable_sort, because ties must stay in their original order. I sort a std::vector of positions instead, filled with std::iota, and the comparator reads the entries through a pointer from entries.data(). Taking data() on the non-const list detaches it once. Nothing resizes the list afterwards, so the pointer stays good. The merge scratch is then positions, a qsizetype per entry, not whole entries. The comparator keeps the same three steps: startKey first, then false when exactly one of the two starts is valid, then identifier. I could switch to std::sort and break ties by position, but keeping the stable sort leaves the existing rules untouched. Sorting a list of pointers and rebuilding the list from them would bring back the copy I am trying to avoid.

Then I apply the order in place. After the sort, position j should receive the entry now at order[j]. I walk each cycle of that permutation once. I move the entry at the cycle's start aside, pull each source into its target, and put the saved entry into the last slot. As I fill each slot I set order[to] to to, so the outer loop treats it as done and skips it later. Any slot already in place is skipped the same way. Each entry is moved about once, and only one extra entry is held at a time.

Edge cases: an empty list leaves the loops with nothing to do, and data() is never dereferenced. A single entry, or a list that is already in order, is all fixed points and costs no moves. One long cycle or many two-cycles both end because each slot is marked as it is filled. The loop that follows a cycle stops when its source comes back to the start, and that always happens in a permutation.

The other change in this file follows from ICalendarFile. It now keeps its uids, titles and listed event in one described text and hands out the listed event through an accessor that returns a QByteArrayView. eventAt, lookAt and appendListedEvent have to call that accessor. The icallisted functions eventFromListed, listedTimesOf and listedLookOf now take a QByteArrayView, so passing the view costs no copy. The emptiness check in appendListedEvent works the same on the view.

A test should build listings with equal starts, mixed valid and invalid starts at the same millisecond, and several identifiers, and check that the final order matches the rules above, including ties in original order. It should cover empty, single, already sorted and reversed lists, and permutations with several cycles of different lengths. It should also check that every entry's fields, especially the event and listed pointers, end up intact after the moves. Finally, events read through the listed text should still match their identifier and start as before.